The track labels' pulse is driven by a raw window timer id that the window's message code has to route back to the labels by hand. I want the labels to own their pulse timer, in the same way other controls are moving to own theirs. The routing should no longer depend on a shared id table, and the labels should still pulse as they do today.

Right now TrackLabels::ShowEntry resets pulseStep_ and calls window_.StartTimer with TIMER_LABELS and kLabelPulsePeriod. PulseStep stops the timer through window_.StopTimer once pulseStep_ passes kLastPulseStep. The header comment ties PulseStep to "Timer 109", so some window procedure probably matches that id and calls PulseStep. HoverControl is getting a ui::Timer member as well. I'll give TrackLabels a ui::Timer pulseTimer_ too, built in the constructor from the window, timer::kLabelPulse and a lambda that calls PulseStep. ShowEntry and PulseStep then call Start and Stop on it.

The member is declared after area_ and pulseStep_. The lambda captures this, so I need to confirm that ui::Timer does not fire before construction finishes. I also need to confirm that destroying it stops the timer, so no tick lands on a dead object. The player window's procedure probably still dispatches TIMER_LABELS by hand, and that has to be removed or redirected. A test should check that ShowEntry starts the timer and that repeated ticks present area_. It should also pin down that the timer stops after the last step and that a second ShowEntry starts the pulse again from step 0.